The Hijri calendar can only follow its rule, shifted by a fixed number of days. In practice a month often begins a day earlier or later than any rule predicts, once the moon is sighted or the start is announced. Users need to record the actual first day of particular months and have conversions, month lengths and the calendar's description follow those records. Records that cannot fit should be refused with a reason rather than corrupting nearby months. The astronomical default must give the same dates as before, and should not become slower.

Today `CHijriCalendar` holds only `m_rule` and `m_nAdjust`. `HijriOfDay` asks `HijriRuleOf(m_rule).DateOf` for the day plus the adjustment. `DayOfHijri` and `MonthLength` each call the rule's `MonthStart`, and `DayOfHijri` subtracts the adjustment itself. `ToHijri` and `ToChristian` also have an `isEngine()` branch that skips all of this and calls `christtohijri`/`hijritochrist` directly. No part of this has room for a month that starts somewhere other than where the rule puts it, and the engine branch would skip any such correction altogether.

I will hold the records in a separate immutable object, shared through a `shared_ptr<const ...>`, so copying a calendar stays cheap and the plain case costs one null check. That object gets the rule, the adjustment and the rule description. It answers month starts, the date of a day, the candidate days for a month, the check on a single record, and which records it refused. Inside the calendar, a private `monthStart(index)` becomes the single source of month starts: it uses the records when they exist and otherwise the rule minus the adjustment. `DayOfHijri` and `MonthLength` both go through it. Then a record also changes the length of the month before it, which is correct, because that month now ends where the recorded one begins. An empty record list keeps the pointer null, so such a calendar is exactly the plain one. `WithSetting` carries the records over to a new rule or adjustment and lets them be checked again against it.

The engine shortcut has to go, or records would be ignored under the default rule. Dropping it would send the astronomical rule through `AstronomicalRule()` on every call, which is probably much slower. So `HijriRuleOf` will return a precomputed astronomical table instead. The ICU month table already has block-wise lazy building. That machinery probably moves into a shared base, with each table supplying only a `computeStarts` for a block, and the astronomical table reuses it. I still need to check that the ICU table's shrunken members match the new base.

For the description, the old text becomes `ruleDescription` and is still used for the record messages. `Description` adds how many records are kept, meaning given minus refused, with the right singular or plural. A new `DescriptionOn(day)` names the month when that day's month is itself recorded, or when a recorded later month moved its start. Otherwise it falls back to the general description. `operator==` must also compare the given records, or two calendars that convert differently would compare equal. Comparing the given records rather than only the kept ones seems right, since refusal follows from the records together with the rule.

Edge cases: a record that contradicts its neighbours, or one outside the candidate days, must be refused rather than producing a zero-length or overlapping month. `CheckMonthStart` and `MonthStartCandidates` should work on a plain calendar too, so a caller can test a record before adding it. They do this by building a temporary empty record set.

Tests should pin down several things. The astronomical table must equal the engine's month starts for every index from year -4810 to 2510, across block edges and past the table. The default calendar must still match `christtohijri` day by day, now also 400 days beyond the supported range. Threads building the same blocks at once, for both tables, must see the same months. A benchmark with 100 kept records should show what the records cost.